The installed-apps model still carries its own throwaway desktop-entry parser, marked temporary. It reads `Exec=` and `Icon=` naively and cuts the program at the first space. It also has private copies of path normalisation, parent/child checks, home and XDG base-folder lookup, and the "is this a protected place" test. So the Apps view can disagree with the rest of the engine about which program an entry launches, where data folders live, and what must never be removed. The model should use the project's shared reader and path, XDG and removal-guard rules, so every view answers these questions the same way.

Right now this file answers several general questions on its own. `normal` runs `lexically_normal` and trims trailing slashes. `resolvedParent` splits on the last `/` by hand. `holds` compares prefixes with a special case for `/`. `currentAppsPlaces` reads `HOME` and the four `XDG_*_HOME` variables itself, and accepts a value only when it starts with `/`. `readEntryFacts` is declared early and defined at the bottom in a block labelled temporary. It opens the file with `fopen` and reads lines into a fixed 4096-byte buffer. It tracks whether it is inside `[Desktop Entry]` and keeps the text before the first space of `Exec=`. A quoted program path or an escaped space would come out wrong. Each of these rules probably exists in better form elsewhere in the engine, and the copies can drift.

My plan is to have each local helper delegate instead of growing it further. `normal` becomes a call to `engine::normalisePath`. `resolvedParent` uses `engine::parentFolder` and `engine::lastComponent`, and `holds` uses `engine::isAtOrInside`. `identifierFromEntry` takes its file name from `lastComponent`. The base folders come from `engine::homeFolder` and `engine::xdgBaseDirs`. `readEntryFacts` becomes a thin adapter over `services::readDesktopEntry`, mapping its program and icon into `EntryFacts`. Keeping `EntryFacts` means the scanning code below stays as it is. With the hand-rolled parser and the path helpers gone, `<cstdio>` and `<filesystem>` are no longer needed.

For `isProtectedLocation`, the existing code already does an identity check. It `lstat`s the candidate and `stat`s each guarded folder, then compares device and inode. I want that to match whatever the removal guard refuses, so I call `engine::removalRefusal(written, guarded)` first. That should cover `/`, the home folder, whatever holds the home folder, and each guarded folder however it is spelt. The text checks against the written and resolved-parent forms stay, because a folder that merely holds a guarded one is not caught by identity. Empty entries (for example `home` when `HOME` is unset) were skipped inside the loop. I now erase them from `guarded` up front so the guard never sees an empty string.

There are edge cases I need to check against the shared helpers. `resolvedParent` returned nothing for paths with no slash or whose only slash is the first character. The new version returns nothing when the parent is empty or `/`, and that only matches if `parentFolder` returns empty for a bare name and `/` for `/x`. `holds` treated `/` as holding everything, and `isAtOrInside` has to do the same. For XDG, a relative variable value must still fall back to the home-based default. Whether `readDesktopEntry` returns nothing for a file without a `[Desktop Entry]` group, where the old reader returned empty facts, also needs a look. Callers probably cope either way, but I should confirm.

Other files are involved too. The shared path, XDG, removal-guard and desktop-entry code must exist and be linked into this target. `XdgBaseDirs` must expose `dataHome`, `configHome`, `cacheHome` and `stateHome`. `removalRefusal` must accept a vector of strings and return non-zero on refusal.

Tests should pin several behaviours. An entry whose `Exec` quotes a path with spaces should yield the full program. Relative `XDG_DATA_HOME` values should be ignored. `isProtectedLocation` should return true for `/`, the home folder, its parent, a symlinked spelling of a guarded folder, and a folder holding a guarded one. It should return false for an ordinary app folder under `~/Applications`. A run with `HOME` unset should not crash or protect everything.